Several places write whole files by dropping a temporary file beside the target and renaming it over the target: the settings store, BMP screenshots, and desktop shortcuts made outside the game folder. They never flush the new bytes, and some use a fixed temp name, so a crash or power loss can leave an empty or torn file where a good one used to be. Game-file saves do flush the file, but not the folder, so the rename itself can be lost. Every such write should leave either the old file or the new one intact. Logs also need appends that land whole or not at all.

Today the only careful path is AtomicFile. Its Commit fsyncs the handle, closes it, calls ForgetListings, renames the temp over the target, and unlinks the temp if any step fails. WriteFileAtomic is built on AtomicFile, so it only accepts a game name that ResolvePath can map. The registry Save, WriteBmp16 and CreateShortcut's out-of-folder branch each roll their own version instead. They use fopen or ofstream on path + ".tmp" (the BMP writer adds the pid), check fclose or the stream state, and rename. None of them fsyncs. So after a crash the rename can be on disk while the data is not, which leaves an empty settings file. No caller syncs the containing folder either, so even a flushed rename can vanish.

I want one commit routine that everything goes through. It fsyncs the temp, closes it, forgets cached listings, renames, and on any failure unlinks the temp and returns false. After a successful rename it flushes the parent folder. AtomicFile::Commit becomes a thin wrapper: it takes handle_, clears it to HFILE_ERROR first so the destructor doesn't touch the fd again, and calls the routine. Byte-buffer writes get a helper that uses MakeTempBeside, WriteAll and that same commit. That helper is exposed twice: once behind ResolvePath for game names, and once taking a machine path as-is for the other callers. I prefer this over patching each hand-written copy with its own fsync. MakeTempBeside already gives a unique temp name, so I stop depending on ".tmp" names that two writers could collide on.

Finding the parent folder needs care. With no slash in the path the folder is ".", with the only slash at position 0 it is "/", and otherwise it is everything before the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and treats an empty string as ".". I deliberately ignore a failed folder sync in the commit routine. By then the rename has happened and the target really holds the new bytes, so reporting false would tell the caller the old file is still there when it isn't. The byte writer also refuses an empty target or one that IsDirectoryPath reports as a folder.

For logs I want a whole-or-nothing append. The plan is to open with O_APPEND | O_CREAT, fstat to record the size before writing, and write the record with WriteAll. If the write comes up short, for example on a full disk, I ftruncate back to the recorded size and report failure. What the file held before is never rewritten. This needs a game-name form and a machine-path form as well, and it calls ForgetListings because it may create the file.

Other code has to follow. Registry Save, WriteBmp16 and CreateShortcut should all call the machine-path writer and drop their local temp logic. Once that happens the cstdio and unistd includes in the BMP writer are unused. The header needs declarations and comments for the new entry points. The registry's new RegDeleteValueA goes through Save as well, so it gets the same guarantee.

For the test, I'll use the file-fault support to fail the first fsync while CreateShortcut runs. I'll do that once with a link inside the game folder and once with a link in a folder elsewhere. Each time the call must return 0 and the old link's contents must be unchanged, and after both runs each folder must hold exactly one entry, which proves the temp file was removed.